Importing the same bank statement twice duplicates every payment in the journal, because nothing records which bank documents were already imported. Re-importing a statement, whether a repeat or one that overlaps an earlier import, should add only documents not yet brought in. This keeps balances correct.

The added-tables list has an import_rules table that maps a payment's purpose or counterparty to an operation. Nothing remembers the bank documents themselves, so the importer cannot tell a new payment from one it has already posted. I want a table, bank_imports, holding one row per imported document. It stores our account, the document number, the date, the sum and the direction ("Приход" or "Расход"), plus the journal row the document became. The importer can then skip any match. I keep the direction because an incoming and an outgoing document can probably share number and date. I keep jur so the link to the journal stays traceable, and perhaps so a row can be re-imported once its journal entry is deleted.

The upgrade steps also need to create the table and an index on (acc, nn, dd) so lookups stay fast. I make that index non-unique rather than unique. Key-based uniqueness could reject legitimate documents that differ only in sum or direction, so full matching is left to the importer, which still needs a look.

A test should import one statement twice and show that the second run adds no journal rows and no bank_imports rows. It should also check that a same-numbered document with the other direction is still imported.